Cancelling a save during the download gives up the page transfer already under way, even when that page would arrive almost at once. The outcome then varies: sometimes page 2 is downloaded, sometimes not. A transfer that finishes quickly should be let finish after a cancel, so the result is deterministic and the test can expect exactly which pages were downloaded.

Today TransferWatch::onProgress checks the thread's cancel flag first and returns false the moment it is set, whatever the transfer's age. So a page whose request has only just gone out, or not yet left, is dropped. That is why CancelDuringTheDownloadSavesNothing has to accept either {1} or {1, 2} from DownloadedPages(). I want a short grace instead. If the transfer is younger than kCancelGrace (500 ms) when the flag is seen, it goes on. A page that arrives at once still arrives, and the job stops after it. A transfer that takes longer is still given up within about a second, since libcurl calls back at least once a second.

This keeps cancel responsive for slow pages. It also avoids having to track whether the request has left. I read now once, before the cancel check, and reuse it for the rate-floor sampling. The header comment needs to mention the grace. The test should then require exactly {1, 2}, and still require that nothing is saved and the document stays stored. The include changes in the other tests are separate helper moves.